The calculator's display is meant to be set in OCR-A at 12 points, but it only gets that look on machines that already have "OCR A Extended" installed. Everywhere else GDI quietly picks some other fixed-pitch face, so the readout looks different from one machine to the next and breaks the intended look. The display should show OCR-A on every machine, whether or not the font is installed, at the same 12-point size it uses today. Nothing else about the window's fonts should change.

Right now the `MainWindow` constructor builds `displayFont_` with `CreateFontA` and asks for the face "OCR A Extended" by name, using FIXED_PITCH | FF_MODERN. The height comes from `MulDiv` against the screen's LOGPIXELSY, so it is 12 points. The comment admits the weak spot: if the face is missing, GDI maps the request to something similar. That fallback is the whole problem, because the request is only a name and nothing makes sure a font with that name exists.

I want a `win::DisplayTypeface` member built from the module's `HINSTANCE`. It probably makes the OCR-A face available from the module's own data and reports the family name through `face()`, which then goes into the existing `CreateFontA` call. Size, pitch, charset and quality all stay as they are. Keeping the font creation in `MainWindow` and only swapping the face name leaves the other fonts and the `win::Font` wrapper untouched. Still to check: what `face()` returns if the face can't be made available. It should probably fall back to the old name so GDI's matching still applies.

Lifetime is the subtle part. The HFONT is made from the typeface, so it has to be released before the typeface goes away. Members are destroyed in reverse order of declaration, so `typeface_` goes before `displayFont_` in the header. I also initialise `typeface_` in the constructor's initializer list so it exists before the constructor body calls `CreateFontA`. A test should check that on a machine without OCR-A installed, the display font resolves to the OCR-A family. It should also check that tearing down the window destroys the font before the typeface.